When a file written by replacement (a waveform file, or the review page) cannot be written because the disk is full, the user gets only the system's error text. On such a failure that text tends to be "Unknown error", which says nothing useful. Previews already report a full disk plainly, naming the folder and how many kilobytes are left. The same plain message should appear whenever one of these replacing writes fails on a full disk, so that users see the real cause and can free space.

WriteReplacing opens a QTemporaryFile next to the target, writes and flushes it, then chmods and renames it into place. If the open fails, or the write is short, or the flush fails, it returns file.errorString() unchanged. On a full disk that string is often just "Unknown error". The preview check has its own answer to this. orFullDisk calls statvfs on the written file's folder and, when less than FullDiskBytes is free, it returns "the disk is full: <folder> has <n> KB free".

I don't want a second copy of that logic, so I move it into SafeFiles as OrFullDisk(words, folder). It takes the statvfs call, the f_bavail times f_frsize sum and the one-megabyte threshold with its comment. The preview check then keeps only its own condition (the tool reported no problem, or SoX said "write failed") and passes to the shared function. It no longer needs sys/statvfs.h or the constant. In WriteReplacing I take the folder from QFileInfo(absolute).absolutePath() and wrap both failure returns. I leave the chmod/rename error path alone, since those don't fail for lack of space. If statvfs itself fails, the original words come back unchanged, and that stays the conservative fallback. The threshold is a heuristic: a write that fails for some other reason on a nearly full disk gets reported as a full disk. I accept that, as the preview check already does.

Tests should fill a small tmpfs and check the message. For the waveform write, the result should match "the disk is full: … has 0 KB free". The folder should hold only the filler file, which shows the temporary file was removed. For the CLI review page, standard error should carry the same words and the exit status should be 1. Mounting needs root, so those rows skip without it.